When the map editor refuses a map file because it is too big, the message box only says the file "is larger than" something. The user can't tell how big the file is or what the limit is. The limit also differs by kind of file (.qvm and .qve). The box should give the file's actual size and the limit that applies, so the user knows by how much the file is over.

The test AMapFileThatIsThereButRefusedIsNamedWithTheReasonInTheBox loops over cases. Each case makes a file refused in some way and then checks that the box names the file and the reason. For oversized files it truncates the path to 6ll << 30 bytes and only checks for "is larger than". The refusal code probably builds that phrase without the numbers, even though it knows both the file size and the per-kind ceiling. The test expects the limit to be 64 MiB for .qvm and 256 MiB for .qve. So the wording has to be built where that per-kind limit is chosen, not in some generic size check that has lost track of which limit applied. The other refusal reasons (not a regular file, directory, symbolic link) keep their current texts.

I want the size given twice. One form is in MiB with one decimal, for reading at a glance. The other is the exact byte count, so nothing is hidden by rounding. The limit is stated in whole MiB, followed by "the most the editor reads for this kind of file." A 6 GiB file is 6442450944 bytes, which formats as 6144.0 MiB. The tests should pin the whole sentence for both extensions, so both the number formatting and the per-kind limit are locked in.